When I play back a demo recorded from a local game and watch through the recording player's own eyes, that player's body is drawn as well, right where the camera sits. The view ends up blocked or cluttered by the inside of my own model. In first-person playback of such demos, the recorder's body should be hidden, just as it is in a live game, while third-person, death-cam and fly-camera views stay as they are.

In camera_choose, the final branch is the plain first-person one: it lifts the eye by first_person_lift_between and falls through to the reset block, where s.spectate.first_person_body is set to -1, meaning no body is suppressed. That is right in a live game, where the local player is not among the rendered others. A demo from a local game is different. Its recording player appears twice, once as the mirror's own player, whose eyes the camera uses, and once among the other players' bodies. With first_person_body at -1, that second copy gets drawn at the eye position. I'll record which path was taken in a local own_eyes flag, set only in that final first-person branch. After the reset, if own_eyes holds, s.demo exists and its header flags include DEMO_RECORDER_MOVIE, I set first_person_body to DEMO_RECORDER_KEY so that copy is skipped. I prefer reusing the existing suppression hook over filtering bodies elsewhere, because the renderer probably already honours first_person_body for spectating.

Edge cases: the deathcam and third-person branches must not set the flag, since the body should be visible there. Fly mode needs a look, because the override happens before the flying block replaces the eye. Whether the flying path really reaches the first-person branch still needs checking. It also needs checking that DEMO_RECORDER_KEY matches the key the demo loader gives the recorder's body. This requires the demo headers. A test should check that DEMO_RECORDER_MOVIE playback in first person suppresses the body, and that non-movie demos and third-person views keep it.